The window tests no longer build. In the test that checks a refused login is not probed, the body is never closed, so the notice-waiting test that follows ends up nested inside it and the compiler rejects the file. The same file, and several neighbouring test and source files, also fail our formatting check: overlong lines and includes out of order. I want the window tests to compile and run again and the touched files to pass the format check, with no change to what any test asserts or to what the program does.

The window test file has two separate problems. `ARefusedLoginIsNotProbed` ends with `endProgram();` and then runs straight into the comment block that introduces the next test, the one about notices waiting for the tray icon's place. There is no closing brace and no blank line. The next `TEST_F` therefore opens inside an unfinished function body, and the compiler rejects that. The brace was probably lost when the notice test was inserted after the refused-login test. The fix is to close the function right after `endProgram();` and leave a blank line before the comment, so the comment stays with the test it describes.

Before I add the brace, I need to check that nothing from the following test leaked into the refused-login test's body. The statements it should hold are the wait for `Condition::Weigert`, the log check for "password authentication failed", the wait for `LinkMonitor::kLookEvery` plus 2500 ms, the two expectations that no probe started and the condition is still `Weigert`, and then `endProgram()`. Nothing more belongs there, so the brace goes directly after `endProgram()`.

The other problem is formatting. The includes are meant to be sorted, and `shell/StateMark.h` sits before `shell/QtMessageRouting.h`, so those two swap places. Several lines also run past the project's column limit. These include the regular expression for the "Staat stil sinds" line, the `endsWith` check on `Levensteken`, the comparison of the shown text with the "Weigert documenten sinds 00:24" message, the `logText()` checks for "De planningdatabase is weer bereikbaar" and "password authentication failed", and the lambda that reads `status.json` and waits for `"toestand": "in orde"`. I will wrap each of these as the formatter does. The `waitFor` lambda's braced body is spread over several lines, with the `return` on its own line. Only whitespace and line breaks change, and no literal text changes.

The neighbouring files have the same overlong lines, so I will wrap them in the same way and keep each string's content the same. That covers the attention-notice test, the status-command tests, the state-line test, and the full-disk status test that writes a settings XML. It also covers the state-text source, where `standstillText`, `otherCausesText`, `refusedFolderText` and the `Weigert` branch of `stateHeadline` have long expressions. For the ternaries and the concatenated XML, I have to watch that splitting adjacent string literals neither drops nor adds a character. The two pieces "...het programma hangt of de computer " and "sliep" must still join with one space. The same goes for the JournalFull expectation, which is split across two literals. Running the formatter, rather than wrapping by hand, is probably the safest way to get output the format check accepts.

I could reformat only the broken file, but the format check probably runs over the whole tree. Leaving the other files as they are would just move the failure somewhere else. Reflowing everything the formatter touches in one go keeps the check green, and since the edits are pure whitespace they are easy to review.

No new test is needed. What matters is that the window test file compiles again and that the refused-login test and the notice-waiting test both show up as separate tests and run on their own. Every other test should behave exactly as before, because no assertion, string or timeout changes. A clean run of the format check over the touched files confirms the rest.